Every object record struct (radio receiver, radio transmitter, mimic object, search light, laser light, sensor field of view) repeats the same bookkeeping: instance name, class name, class handle, update timestamps, removal state, update history and the rate methods. These copies drift apart. Each record should get this from shared bases that match its rate scheme, so the behaviour is defined once and stays consistent.

Right now RadioReceiverData derives from AttributeHistoryTracker. It also declares its own instanceName, className and classHandle, plus lastUpdateTime, removalTime, the updateHistory vector of UpdateSample and the removed flag. It declares touch, markRemoved, recordUpdate, pruneUpdateHistory, and the non-const bytesPerSecond and updatesPerSecond, which both prune first. RadioTransmitterData repeats this exactly. The light and field-of-view records repeat it with const rate methods, a ten-second window and an enumeration mapping pointer. Only the record-specific fields really differ. The rest is copy-paste that can drift: the light records, for example, comment that lastUpdateTime holds the construction time, while the radio ones say it is 0 until the first touch.

I'll move the shared state into frames in records/RecordFrame.h. The receiver derives from SixtySecondSpanFrame<1>, and its comment says why: for this span one sample is enough to give an updates rate. The mimic record needs two samples, so a template parameter fits better than a runtime setting. The enumeration mapping goes into a separate EnumerationMappingSlot base, because the radio records don't use it. I'm not folding it into the frame. The receiver keeps only its own attributes and formatters, and attributeName and objectTypeName stay overrides.

Things to check: the .cpp files that define the old methods must be removed, and callers that use instanceName, className, classHandle, removed and the rate methods must still compile through the base. Tests should pin down the receiver's updates rate with one sample and the removal behaviour, and check that objectTypeName still returns className as stored.